The command-line test fixture can only launch VelmoraCMD with arguments passed as a QStringList. That means every argument has to be valid text. We need tests that hand VelmoraCMD file names that are not UTF-8, for example a name containing the byte 0xFF. Those tests check that such a name never reaches a lookalike file whose name holds U+FFFD. The fixture should be able to run the tool with raw shell-word arguments, and this must also work when runs are made as another user.

Today Run builds a QProcess with the fixture's environment and working folder, an optional file-size limit, and optionally runuser when runAs_ is set. It then always starts VELMORA_CMD_PATH with the given QStringList. Arguments travel as QStrings, so QProcess encodes them before the tool sees them. A byte like 0xFF cannot survive that: it is either impossible to express or turns into U+FFFD. The planned validation test needs the tool to receive the literal bytes, so the text path cannot produce that input.

The simplest approach that keeps all the existing setup is to let a shell build the arguments. I'll split Run into a general Start(program, args, timeoutMs) that does everything the current body does, with the executable as a parameter. Run then becomes a thin call to it with VELMORA_CMD_PATH. A new RunShellWords passes /bin/sh "-c" with the script "exec \"$0\" " followed by the words, and gives VELMORA_CMD_PATH as $0. The shell then evaluates something like "$(printf 'x\\377.tif')" and execs the tool directly. The exit code, stdout/stderr and the timeout kill all still come from the tool. I could have written a separate QProcess helper for the shell, but that would duplicate the environment, limit and runuser handling.

For the runuser branch, program goes after "--" instead of the hard-coded path, so a shell run as the test user works the same way. RunAs moves up next to these helpers so the run methods stay together. Its behaviour is unchanged. Tests should pin down that a non-UTF-8 name leaves the U+FFFD lookalike file and folder byte-for-byte unchanged. The work tree can be compared before and after the run.